An application cannot allocate a descriptor on a connection today. SQLAllocHandle with SQL_HANDLE_DESC fails with an internal error, because the connection only knows how to hand out statement handles. Explicit application descriptors can only be exercised by building and registering them by hand, as the tests do now. The connection should allocate explicit descriptors through SQLAllocHandle, free them through SQLFreeHandle, and own any that are still open. It should release them and their driver registrations when it is destroyed. That way applications can bind through their own ARDs and APDs as ODBC allows.

Right now ConnectionState::SQLAllocHandle throws "AllocNonStmtDescInConn" for anything other than SQL_HANDLE_STMT. The Connection keeps a list of statements and nothing else. ExplicitAppDescriptor already exists and the driver can register app descriptor handles, but nothing owns these descriptors on the application's behalf. The statement attribute tests build one directly, register it with the driver and free it themselves. The connection needs its own list of descriptors, guarded by a separate lock, since m_statementListLock protects the statement list and the cancel and info locks have their own jobs. It also needs an add that takes ownership, and a remove that throws "InvalidExplAppDesc" when the pointer is not one of its own.

Removal hands back the unique_ptr instead of deleting in place. Freeing has an ordering rule: the driver handle is unregistered before the descriptor is destroyed, so no lookup can reach a half-destroyed object. For the same reason I want a single statement-removal path. Today there is RemoveStatement, which deletes, and DetachStatement, which returns the statement. I'll merge them into one RemoveStatement that returns the unique_ptr. Callers of the old void RemoveStatement probably just discard the result, but they still need a look. The descriptor constructor needs the connection's message source, so Connection should expose GetMessageSource alongside GetLog.

In ConnectionState I'll split allocation into a descriptor path and a statement path. The descriptor path registers the new handle with the driver and unregisters it if construction throws. It also sets the diag manager's locale from the connection and its ODBC version from the environment, so IsOdbc2Application becomes a plain version getter. On free, the handle has to resolve to a descriptor, or the call fails with "InvalidAppDesc". A descriptor that is not explicit gets DIAG_INVALID_USE_OF_AUTO_DESCRIPTOR rather than an internal error. The Connection destructor has to unregister and reset every remaining descriptor after m_dsiConnection is reset.

The tests should stop building descriptors by hand. They should allocate through SQLAllocHandle(SQL_HANDLE_DESC), look the descriptor up through the driver, and free it with SQLFreeHandle. They should check that setting SQL_ATTR_APP_ROW_DESC to such a handle round-trips. A useful extra check is that descriptors left open when the connection is destroyed do not leave stale driver registrations behind.